The content area and the other views hold a reference to the whole application Controller just to request a few actions. That ties every view to the app layer. Views should depend only on a narrow view-facing interface, so they can be built and tested without the full controller. The queue cancel button should also ask through that interface before stopping downloads.

Today GUI_ContentArea forward-declares Controller, takes a Controller& in its constructor and stores it as a public `controller` member, as do GUI_PluginHeader, GUI_SettingsFrame and GUI_SettingsFamilies. The views only call a handful of requests on it, such as setContentFolder, plus install, uninstall and verify from the plugin header menu. So I am putting a small interface between views and the app. A smaller header-only interface in views/ViewHost.h keeps the dependency pointing from app to views. The alternative of passing std::function callbacks would spread wiring across every constructor.

In this header I swap the forward declaration and change the constructor parameter and member to `ViewHost& host`. Its .cpp initialiser follows, and every call through `controller` becomes `host`. The queue and expansion headers gain a host too, so that QueueControls::setUp can confirm through it before cancelling. Controller must implement ViewHost, and whatever builds these views must pass it. A test should build the content area with a fake host and check that the requests arrive there.